The header that offers the folder picker also declares the whole folder walk: the Latin-1 name check, the subfolder walk, the per-folder file listing, the "Add All File(s) In Folder" scan and the event pacer for long loops. Any code that only wants to walk folders, such as the command-line stamper that walks every folder below the ones it is given, ends up depending on the picker's header, and the other way round. The walking and listing should live in a module of their own, with unchanged behaviour. This header should keep only the folder picker.

Right now this header declares PickFolder next to HasUnsupportedChars, GetSubDirectories2016, ListFilesInFolder, ScanFolder and the EventPacer class. It pulls in QElapsedTimer for the pacer's timer and QStringList for the lists, and it forward-declares EventPump only because the walk and the pacer take one. PickFolder needs none of this: it takes Dialogs, a prompt and a starting folder, and returns a QString. The cause of the coupling is that two unrelated jobs share one header.

I am moving the walk into a separate unit with its own header. That unit keeps the name matching, with "*.*" or "*" matching every name and other patterns read as Windows wildcards ignoring letter case. It keeps the listability test, the regular-file filter and the paced enumeration. This header shrinks to PickFolder and the Dialogs forward declaration, and drops the QElapsedTimer and QStringList includes and the EventPump declaration. I am not splitting the picker off into a different file instead, because the picker is what naturally belongs here. HasUnsupportedChars probably belongs with the walk too, but I still need to check where it is defined and who calls it before settling its new home.

Every file that includes this header for ScanFolder, GetSubDirectories2016, ListFilesInFolder or EventPacer has to include the new header instead. Some files may have relied on this header to bring in QStringList or QElapsedTimer, so those need a look as well. The build definition has to list the new source for both the GUI and the command-line tool. Tests should still check the documented behaviour: hidden folders below the starting folders are not walked, a folder reached through links is walked only once, unreadable folders are dropped and the walk continues, "~" names and hidden files are left out of ScanFolder, and pipes, sockets and devices are never listed.